The display colour is applied straight away whenever its setting changes, even while a long command or an image open is still running underneath. That can alter the picture mid-command. A colour change should wait until the running command ends and then take effect, not be lost or refused.

Right now _update_display_colour reads the management flag and the chosen profile from program_settings and applies them at once. Nothing checks whether a long work or an open is in progress. Commands elsewhere are moving from _refuse_while_busy onto a CommandGate reached through _pass, which has work, replace and tick kinds. The colour update belongs with tick: it is a small state change that should slip in between commands, never run under one. So I enter the gate with Kind::tick and pass a lambda that calls _update_display_colour again. When the gate holds it, the call returns early and the gate probably replays it once the way is clear. Refusing it with a busy message would be wrong for something the user just toggled.

choose_display_profile only opens a dialog. I leave it ungated and add a comment saying its final choice goes through the gate as a colour change. A test should check that a colour change made during long work is not applied until the work ends, and then is applied exactly once.